In the fuel form, the fuel panel does not come back after an enroute report finishes unless that report ran in fuel mode. It should reappear whenever the window is the "Fuel Report" window, regardless of which report mode just completed. Otherwise the user is left without the panel.

Today the `finished` hook in `TFuelForm::BuildEnrouteReport` stops the running indicator through `editor_.reportRunning`, hides `ProgressPanel`, and then sets `FuelPanel` visible only when two things hold. The finished mode has to equal `EnrouteReportMode::Fuel`, and the window title has to be "Fuel Report". So if a non-fuel report runs while this window is titled "Fuel Report", the panel ends up hidden afterwards. The mode check is what causes that. The window title already tells us whether the fuel panel belongs on screen.

I plan to drop the mode condition and key visibility on the title alone. I'll keep the lambda's `EnrouteReportMode` parameter, unnamed and with a comment, so the hook's signature stays the same for callers. A test should run a non-fuel report in a window titled "Fuel Report" and check that `FuelPanel` is visible afterwards. It should also check that under any other title the panel stays hidden.